The common caption table is gaining three more built-in strings that no language file can override: the search-booster checkbox caption, the database info button caption, and the short program description in the About dialog. Each has fixed English and Dutch text. The existing caption-table test assumes exactly two such keyless rows and a row count of 594, so it will fail once these strings exist. The test should check all five keyless rows, in table order and with their exact English and Dutch texts. Adding another keyless row later should only mean adding one entry to the test.

Today CommonTextHasEveryKeyInOrderOnce expects 594 rows from CommonText::Rows(). It checks that the keyed rows match the 592 expected keys in order and without duplicates. The rows with a null key it handles with an if/else: if the row's var is S_MCreateOpenings it checks that text, and anything else must be S_MCreateOpeningsStatusHint. At the end it requires exactly two such rows. Once S_UseSearchBoosterCB, S_DBInfoBtn and S_AboutNotice join the table as keyless rows, the total becomes 597. The else branch would then wrongly match the new rows against the status-hint texts, and the count check of 2 would fail.

Adding more else-if branches would work but scales badly, and it would not check the order. I'd rather have a small local array of the expected keyless rows, each with the variable's address and its en and nl strings. The loop then walks the keyless rows and compares each against the next array entry. That pins the order, the identity and both texts. It also makes any future keyless row a one-line addition. Before indexing I need ASSERT_LT on the running counter, so that an unexpected extra row fails cleanly instead of reading past the array. The final check becomes noKey equal to std::size of the array, which catches missing rows. I'll make the counter a size_t so it compares cleanly with std::size. Streaming want.en into the var mismatch message makes it clear which entry failed.

The expected key list stays at 592 and is unchanged, because the new rows have no keys; 592 plus 5 gives 597. I'll copy the strings from the real definitions, including the "&Info..." caption, which probably reads the same in Dutch, and the About notice sentences. The test then pins the total row count, the exact sequence of the five keyless rows, and their English and Dutch texts.